The SQL action tests for inserts are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and some string constants and call arguments are wrapped by hand in a different style. The tests around them have the same problems. Running the formatter over these files therefore gives a large diff, so any real edit to them is buried in unrelated whitespace changes. These test sources should match the formatter's output exactly. The tests must still check the same SQL text and the same expected values as before.

The test file builds tables and inserts rows. It then compares results using long SQL strings: the `CREATE TABLE origem ... momento DATETIME` batch, the `string_agg`/`coalesce` summary queries, the SQLite `group_concat` check, and the ODBC CSV expectation. Many of these sit on one line that is clearly wider than the other lines in the file, which look like they stop at about 100 columns. `InsertDestino` and the CSV `EXPECT_EQ` are wrapped by hand in a way the formatter does not produce. It would attach the first literal to the `=` or to the first argument and line the following literals up under it.

The problem is that this file does not match the formatter's output. The test files around it have the same problems: overlong `Exec` and `AcaoSql` calls, a one-line anonymous struct, a `template <typename F>` split across two lines, and includes out of order. I want the whole group to match the formatter output, so that future changes give clean diffs. Reflowing only the lines I happen to notice would not do that.

The simplest approach is to run the formatter over the files and review its output, rather than wrap the lines by hand. Wrapping by hand would probably not match the tool exactly, and the next run would change the lines again. Where a string literal alone is longer than the limit, the formatter will not split it. There I split the literal into adjacent literals myself, and C++ joins them back into one string. I choose split points the formatter leaves alone. I also keep each clause of the query readable, for example keeping `coalesce(valor::text, '-') || '|' || ` together. The include reordering in the store test (`uVManager.h` moved after `uJsonDictionary.h`, `ubSQLiteMigration.h` after `ubEncryptUtils.h`) follows the formatter's sorting. I still need to confirm that no header there depends on being included before another.

Edge cases all concern string contents. Every split must keep the exact bytes. The space before `DATETIME`, `timestamp` and `ORDER BY` has to stay at the end of the earlier piece, or the SQL changes. The expected value `...2024-12-31 23:59:59` is split after the space, and that space stays in the first piece. I must never split inside an escape sequence such as `\r\n`, `\"` or `\\\"`, or inside a multibyte character such as `três` or `José`. The CSV expectation keeps both of its `\r\n` row endings. The `'-'` argument of `coalesce(dia, '-')` goes onto the next line whole.

No test logic changes. The calls to `Valor`, `Exec`, `run.Sql`, `Tamanhos` and `Executar` are the same, with the same arguments and the same expected vectors such as `{2500}`, `{3}`, `{1, 1, 1}` and `{2}`. The message `Campo 'apelido' não encontrado.` is also unchanged. Only whitespace and literal boundaries move. The other files get the same kind of work: the config-writing string in the program test, the `pg_kinds` DDL and insert in the Postgres test, and the bad-input test.

To check the work, I run the formatter again and expect no changes, and I run the suite. Every test should pass or be skipped exactly as before, because each assertion compares the same strings as before. If the SQLite, Postgres or ODBC results change at all, it means I damaged a literal while splitting it.